When the server ends a Postgres session, the error we report often says only "connection closed" or libpq's bare "server closed the connection unexpectedly". The server's own reason, such as "FATAL: terminating connection due to idle-session timeout" or an administrator's terminate, is lost. That happens most when the message arrived while the connection was idle. The failure should carry the server's message whenever libpq received it, so users can tell why their session ended.

Today pg_drop_notices installs a notice receiver that only sets a thread-local bool when a FATAL or PANIC notice arrives, and it drops the text. pg_connection_error_text just trims PQerrorMessage. A termination sent while no statement was running arrives as a notice, so its words never reach any error text. pg_result_error also formats a result's message with pg_message_text alone. In reply_complete, a failing PQconsumeInput throws before libpq parses bytes it already buffered, so even a complete reply, or a FATAL error that came mid-statement, can be missed.

I'll keep the notice's message and the connection it came on in the thread-local state. I'll pass conn as the receiver's argument so the note can be matched to the failing connection. Then I'll append that message to libpq's text unless the text already contains it, comparing trimmed text so a FATAL that came as a statement's error isn't repeated. Before reading the text I'll poke PQisBusy on a CONNECTION_BAD connection so libpq parses what it has. A new overload taking the result's message lets pg_result_error go through the same path. A new connection can land at a freed one's address, so pg_drop_notices must forget the old note. The header should also say that checkout forgets it, which probably needs a look in the pool code. Tests should pin three cases: idle termination, where the text has the FATAL line; mid-statement termination, where it appears only once; and no stale message on a reused connection.